On the result table screen, a long stored comment is cut off. Every item row is a fixed height, so only the first lines of the comment show. The comment pull-down has the same problem: its rows and its overall size are fixed, so long comments clip and the panel does not fit its contents. The hospital and dentist name lists are always the same height, however many names they hold. On the radar charts, the names of the pH, ALB and NH3 axes do not appear. Comments should be readable in full, the lists should fit what they contain, and every axis should be labelled.

Right now `setupTables` gives every item table fixed column widths of 90, 90, 150, 228 and 60, and each row is 60 high. `reloadItemTables` fills the cells but never touches the row heights, so a long comment is clipped to what fits in 60 pixels. The layout is also hand-placed. In one layout `windowDidLoad` shrinks `tabView2` to two rows with `2 * 60 + 2`, then moves every widget below it up by 60 and shortens `mainContent` by the same amount. That only works while every row is exactly 60 high. Once rows can grow, fixed offsets like these are simply wrong.

I'll make the row height follow the content. It should be at least 60, and otherwise as tall as the tallest label needs at its column width. I'll get that from `heightForWidth` after sizing each label to its column, which probably relies on the labels wrapping. The comment column gets more of the width: name, value and level shrink to 80, 56 and 140, and the comment grows to 282. Each table is then fixed to the sum of its row heights plus 2. After that, one pass places everything from the top down: each caption, the table under it, then the radars and their dates, and finally `mainContent` is sized to fit. That single pass replaces the special case in `windowDidLoad`, and the two-row group-2 table falls out of it naturally. The pull-down buttons currently scale on both axes independently, so a taller row would stretch them out of shape. They need to scale proportionally instead.

The comment pull-down has the same issue, with more to handle. `reloadComments` will size each row from the word-wrapped bounding rectangle of its text, allowing for the document margin. The panel then has to fit its rows plus the add strip, but only while the add button is visible. It is capped at 420, and past that the list scrolls. For this to work, `placePullDown` should stop computing a final y-position from a fixed height. Instead it records which edge the panel hangs from and whether it opens upward, and the fitting step places it from that. The result is clamped between 64 and the bottom of the window, as it is now. `setAddButtonHidden` changes the panel's height, so it has to trigger a refit. `detailTap` needs to set the same edge state for its fixed 120 top. I'll also turn off horizontal scrolling on `zTv`, since its last column stretches to fill the width anyway.

The current panel stylesheet is an unscoped `background`/`border` rule. Qt stylesheets cascade, so every child also draws a border. I'll scope the rule to the panel's own object name, use a 2-pixel frame, and move the direct children inside the frame. The name lists become as tall as their names, at least one and at most six rows of 30, and the panel resizes around them.

The radars draw only four axis names, or three in the six-item form. I'll add labels for pH, ALB and NH3 in the item colours and place them at each axis's outer end using the chart geometry helpers. The view's centre and radius default to 95 and 55 until `r()` is set. Chart y runs upward from the view's lower edge. pH's name goes to the right of its axis end and the others to the left. These labels have to be placed again whenever the layout changes or is switched, and each one shows only while its radar is visible. The three-radar row starts further right in the seven-item form, to leave room for ALB's name.

For tests, the fixture needs a long comment for one item. A test should check that:
- the comment's row grows beyond 60;
- the table's height equals its rows plus 2;
- the widgets below move down by the difference;
- the pull-down grows with its rows, stays within the window, and shrinks when the add button hides;
- the axis names sit beside their axes and hide with their radars.